The usage text that zentrel-cli prints to stderr lists the export command as "export PROJEKT --kind ... --format ... IZHOD". The export options have grown, so that line now gives the impression that --kind and --format are the only options, or that both are required. Change it to the same general "[...]" placeholder that construct and verify already use. The help should match what export accepts today.

printUsage writes one Slovene usage block to stderr and returns 1. Most commands show either their exact arguments or a "[...]" placeholder when the options are many or may change: construct and verify both use "PROJEKT [...]". Export is the odd one out. It names --kind and --format in the summary line, and I expect that to become wrong or misleading as the export options shift. The fix is to make the export line read "export PROJEKT [...] IZHOD" and leave its description (PDF, HTML, CSV, XML, iCalendar) alone.

I could list every export option in this summary instead. That would drift again the next time an option changes, and the line would run far wider than the others. Detailed help for each command belongs elsewhere, probably in export's own argument handling, which I still need to check so that passing bad options prints something useful. I keep the positional IZHOD because the output path is required and a reader needs to know where it goes.

While editing this I am also letting the formatter reflow the statement so that the string literals line up after "QTextStream(stderr) <<". The output text is otherwise byte-for-byte the same. A test that captures stderr from running zentrel-cli with no command or an unknown command should check that exit code 1 is kept, that the export line contains "export PROJEKT [...] IZHOD", and that the other command lines are unchanged.